The rule for which bytes an HTTP header value may hold (tab, or 0x20 and up except 0x7F) is written out separately in at least three places: the sync plan token check, the tunnel's bearer credential check, and the HTTP client's header validation. These copies can drift apart. The rule should live in one shared place, and every caller should use it unchanged.

In this file, `check_transfer_settings` rejects a plan token through a local `has_header_control`. That function returns true on any byte below 0x20 other than tab, or on 0x7F. The tunnel's `valid_header_value` writes the same rule as an all_of over allowed bytes. The HTTP client's `is_field_value` writes it once more as a none_of. All three accept and reject the same bytes, but each is its own copy. I am putting one `is_header_value` into the shared text module next to the other ASCII helpers and deleting the three local copies.

The shared function answers "is this a valid value", which is the opposite of what `has_header_control` answered. So the token check has to negate the call. Its failure message "plan token holds a control character" stays as it is. Here I also need to include `base/text.hpp` and confirm that nothing else in the file still calls `has_header_control`. A test for `is_header_value` should pin the edges: tab passes, 0x1F fails, space passes, 0x7F fails, bytes above 0x7F pass, and an empty value passes.